The helper that makes a filled 24-bit memory device context for checking what a window paints is defined locally in the message-box test file, so other test files cannot use it. Move it into the shared test helpers so any painting test can use it.

Right now MemoryCanvas is a class defined inline in the "Colours and painting" section of the message-box tests. Its constructor creates a compatible DC, then a top-down 24-bit DIB section of the given width and height, selects it in, and fills it with a solid brush. The destructor selects the old object back, deletes the bitmap and deletes the DC. Because it lives in that one test file, a new painting test in another file would have to copy it. I'm moving the declaration into the shared helper header, next to RepeatRuns and ReferenceCount, and the constructor and destructor bodies into the helper source.

The inline accessors dc() and At() stay in the header. I'm also deleting the copy constructor and copy assignment. The class owns a DC and a bitmap, so a copy would free them twice, and that matters more once the class is shared. The comment now says the canvas is for what a window paints. The message-box test just includes the header and keeps using the class by the same name. The existing colour test should still pass unchanged, which shows nothing changed in behaviour.